After a toolbar command, a toolbar menu item or a keyboard shortcut, the keyboard focus can end up in the file-name box. This happens when the command hides the control that had the focus, such as a cell editor. The engineer does not notice. The next keys they type go into the file name, and pressing Enter renames the plan. The focus should stay where the engineer had it, or return to the table whose editor the command closed. The file-name box should get the focus only from a click or Tab. Also, creating a new document must not keep the file record of the previously open plan.

Today `Toolbar1_ButtonClick`, `Toolbar1_ButtonMenuClick` and `Form_KeyDown` each run their work inside `command(...)` and do not care where the focus ends up. Some commands hide the focused widget. Saving is one: `saveTo` begins with `УбратьКомбо`, which probably hides the in-cell editor. When the focused widget is hidden, Qt passes the focus along the tab chain, and `TextFile` is one of the widgets that can follow. After that, typing and Enter go to the file-name box, and the plan gets renamed.

I could fix each command that hides an editor, but there are many commands and they are hard to audit. I could also take `TextFile` out of the tab chain, but it should still be reachable with Tab. So I will put a small scoped guard at the three entry points. It is built before the command runs, so it runs its check after the command finishes. It records `focusWidget()` and, if that widget sits inside a cell editor, the table from `таблицаПоля(АктивнаяТаблица)`. A widget may be one of the editor's inner children, so the editor test walks up the parents until it reaches the form. Both pointers are `QPointer`, because a command may delete either widget.

The guard must not undo focus moves that a command makes on purpose. It acts in only two cases. The first is when the focus has landed in `TextFile`. The second is when the editor that had the focus is now hidden and the focus is neither on the table, inside it, nor in another cell editor. A command that moves the cursor to another cell legitimately focuses the new editor or the table, and the guard leaves that alone. If the focus did not change, it does nothing. To restore, it tries the old widget first and then the table, each only if it is visible and enabled. If neither qualifies and the focus is in the file-name box, it clears the focus there rather than leaving it. The guard's copy operations are deleted, because a copy would check the focus twice.

Separately, the save now compares the file on disk against a stamp taken when the file was opened or last saved (`файлДокумента_`). `СоздатьФайл` must reset that stamp after `ОчиститьФорму`. Otherwise a new, unsaved plan would carry the previous plan's stamp, and its first save could raise a false "changed by another program" question.

Tests should pin these down. Press Ctrl+S with the focus in a cell editor, then check that the focus is not on `TextFile` and that typed keys leave the file name unchanged. Do the same through a toolbar button. Check that a command that moves to another cell still leaves its editor or table focused. For the save itself, answering No to the replace question must keep the newer file on disk and leave the plan marked changed, and answering Yes must overwrite it.